`veltrane-ctl groups` should be a pure read of the shared group file, but today it goes through the same open path the plugin uses. When the file is missing, short, or in an older layout, the listing either fails with a vague message or may change the file. Each case should get its own plain error and exit status 1, and the file should stay as it was.

The listing also treats a slot left behind by a crashed or killed host as live: its group counts as "in use" and nothing marks it. Such slots should be flagged as stale, with the owning process id shown in the JSON output, so users can tell real instances from leftovers.

Right now `listGroups` calls `openFile` with `Creation::openExisting`, and `applySurface` calls it with `createIfMissing`. Both go through `SharedGroupMemory::open`, the same mapping path the plugin uses. A listing has no business sizing or initialising anything, so that route is wrong for it. On failure it also prints one catch-all message ("missing, not a regular file of yours, or unreadable"). That message cannot tell a file that no instance has initialised yet from one in a different layout version. I want the listing to use a read-only opener that returns a status: mapped, unusable, too short (under `kGroupFileSize`), or other version. The version case should print the version it found next to `kLayoutVersion` and say that the next instance to start will initialise the file. `listGroups` then reads through `memory.view()` rather than the writable `file()`.

`applySurface` keeps the writable open. The surface may create the file, so I drop the creation argument and rely on `open` with just the path. The word "missing" no longer fits its error text, so that message becomes "not a regular file of yours, or unwritable".

For stale slots, the owner word now carries the process id in its upper 32 bits. The shared-memory side exposes `ownerProcessId` and `isOwnerProcessGone`. I add a small `isStale` helper: the slot is active and its owner's process is gone. That second check only answers true for ESRCH. A pid of zero, our own pid, or a process we may not signal all count as not gone, which is the conservative answer. A false "stale" would send someone chasing a live instance.

Stale slots still appear in the listing, because hiding them would hide exactly what the user needs to see. The JSON gets "stale" and "owner_pid" fields, with owner_pid null when the pid decodes to zero. The text table gets a trailing note on the row. A stale slot's group is no longer added to `groupsInUse`, so that group's settings print only if a live member remains.

The surface loop currently looks up `linkedIndexOf` for each key of `request.settings` and converts with `getFloatValue` at write time. Any unchecked value goes straight into the file. The command-line side now validates each `--set` at parse time, rejecting values that are not finite as a 32-bit float, and records the index and value pairs. So `applySurface` just walks `request.commands`, and the reported count becomes that vector's size, cast to int for the printf. The `SurfaceRequest` declaration needs the matching field, and the usage text should describe the stale marker, say the listing only reads, and list the new failure reasons under exit status 1.

Tests should pin down the following:
- listing a too-short file fails and leaves its size unchanged;
- listing a file whose header holds a different version fails and leaves the header untouched;
- listing a missing file does not create it;
- a slot claimed by a helper process that is then killed shows as stale in the JSON, with that process's pid, and its group does not count as in use;
- a `--set` value that overflows a float is rejected as a usage error.